Many test files carry their own copy of the same "run one SQL count and return the integer" helper, some taking a path and some an open dataset. The copies differ slightly, for example in whether they close the query. This should be one shared test helper that every suite uses, so the behaviour stays consistent and one fix reaches all of them.

In this fixture, Count(path, sql) opens a d3::TLocalDataSet on the path, returns -1 if Connect fails, runs the query, reads Fields(0).AsInteger(), closes the query and disconnects. Near-identical bodies are repeated in the other page and tool tests. Dataset-based variants exist as well: d3test::Count, CountOf, the lock page's RowsInDatabase and an inline lambda. Some of these never close the query. I want one header with a testsupport::Count overload for a path and another for an open dataset. Every caller then delegates, and d3test::Count is retired.

Here I keep the member's signature so existing calls in this test stay the same, and make it forward to testsupport::Count(path, sql). The shared path overload must keep this file's contract: -1 when the connection fails, otherwise the first column of the first row. I still need to check that it also closes the query and disconnects. The existing count assertions in these suites already exercise the helper. A small direct test of the helper should pin down the -1 on an unreachable path and a known row count on a fresh database.